Reading a feed can overflow the stack when it runs inside one of the thread package's threads, whose stacks are small. Today ReadFeedItems keeps its parse state, the feed decoder and a full feed-sized read buffer (sometimes two of them) as locals on the stack. That is fine on the main thread but not in a worker thread. Feed reading should work the same from any thread, with the same results, error messages and read-to-end behaviour on failure, and without depending on how big the calling thread's stack is.

ReadFeedItems builds an rssFeedState, a feedDecoder and a char array of kFeedPieceLength as locals. If FeedDecoderNew fails, it declares a second kFeedPieceLength array, rest, and drains the body into it. After that it hands &state to expat and loops FeedDecoderRead into piece, feeding each chunk to XML_Parse until the decoder runs dry. Everything the reader needs to keep lives in that one stack frame, and expat's callbacks run deeper in the same stack.

The problem is the frame size. Feeds are also read from the thread package's threads, whose stacks are small. A piece buffer of kFeedPieceLength, plus whatever sits inside feedDecoder (probably its own conversion buffers) and rssFeedState, plus expat's callback frames on top, can exceed what those threads have. I don't want to depend on each caller's stack size, so the big objects should move to the heap.

The simplest fix in this function is to allocate rssFeedState and feedDecoder through std::unique_ptr, and to make the read buffer a std::vector<char> sized kFeedPieceLength. The vector gets created once, before the decoder is set up, so the failure path that drains the body can reuse it instead of declaring a second array. Making the threads' stacks bigger would mean changing the thread package for one caller, and shrinking kFeedPieceLength would change how the parser gets its input. Heap ownership keeps behaviour the same and only moves where the memory sits. unique_ptr frees everything on both return paths without extra cleanup code. FeedDecoderDispose still has to be called explicitly before the object is freed, exactly as today. I'll add a short comment saying why these are on the heap, so nobody moves them back to the stack later.

Some details need care. rssFeedState is value-initialised with {} today, and I need to keep that zeroing (new rssFeedState{}) so items, rootSeen and feedLike start at zero or false. feedDecoder was default-initialised, and FeedDecoderNew fills it in, so plain new is fine there. Every sizeof piece becomes piece.size(), and every array use becomes piece.data(). Getting that wrong would pass sizeof a vector object, which is a silent, serious bug. The failure path must still copy decoder->failure into reason before disposing, and still read the body to the end so a cut answer still shows. The error text adds decoder->skippedLines to the line number and adds 1 to the column, and both stay exactly as they are.

I need <memory> for unique_ptr. <vector> is already included. Callers don't change, since the signature stays the same. I should still check whether anything called from here, like FeedDecoderRead or the expat handlers, also puts large buffers on the stack, because moving this frame alone may not be enough.

A test should read a representative feed inside one of the small-stack threads and check that it gets the same items and return value as on the main thread. It should also cover a feed whose charset the decoder rejects, checking that reason carries the decoder's failure and the body is fully consumed. Finally, a malformed feed should still produce the same "XML error at line …, column …" text, with the skipped-lines offset included.